The editor has no controls for tempo sync. The plugin needs a Sync on/off switch and a Note choice (21 note values, 1/4 by default) on the name plate, one on each side of the title. Both must be tied to their parameters through the editor description, so that hosts, the VST3 editor and the LV2 UI can all drive them. Sync should look and work like the other switches. Note should show its value as text and step from one whole note value to the next. The description file's tests should then expect both controls.

At present the description tests assume every placed control is either a knob or an on/off switch. ViewsSitWhereTheArtworkWasDrawn walks kPlacements and expects each view to be a CAnimKnob or a COnOffButton with a bitmap attribute, a 0 to 1 value range and a wheel increment of 0.1. ControlTagTable stops at "Active" = 9, apart from the high host-assign tags. BitmapTableNamesEveryPlacedImage looks up a bitmap named after each placement and expects 13 bitmaps in total.

Tempo sync brings two new placements. "Sync" is an ordinary switch with its own two-state strip, "sync", in kSwitches. "Note" is a new third ControlKind, Selector, and its bitmapName is empty because it is drawn rather than taken from artwork. Two of the three tests break on this, each in its own way. The view test would demand a bitmap class and a 0 to 1 range from the selector. The bitmap test would look up a bitmap with an empty name. The tag table needs the two new entries.

For the selector view, I want the description to name a plain CParamDisplay as the class and carry a custom-view-name of "StepSelector". Where the editor can build our custom stepping view, it does so. Anywhere that cannot build it, the file still loads and shows the value as a readout instead of failing. I do not want a menu control here: the point is to step through the values with drag and wheel, as the hands tests expect. The range is 0 to 20, which covers the 21 note values, and the default is 12. Going three notes up from the default lands on index 15, "1/2", and that matches the drag test, which moves from 1/4 to 1/2. So in the view loop, I check the class, custom view name, max-value and default-value for a Selector placement, then continue. That skips the bitmap, min-value and wheel-increment checks, which are only meant for knobs and switches. The shared name, tag, origin and size checks still run first for every placement. I move the class check below the selector branch so that it only applies to knobs and switches.

In the bitmap test, Selector placements are skipped because they have no image. Sync goes through the normal path and must be listed with the vexatype "onoffbtn". The total count rises from 13 to 14, since the only new image is the sync strip. In the tag table, "Sync" is 10 and "Note" is 11, just after "Active" and before the 32768 range. These numbers must match the port indices used by the LV2 test and the parameter IDs used by the VST3 hands test.

Several other places change along with this. The art header gets the new kind, the placements and the switch strip, and a selector label baseline is worked out from the slot height. The background painter shortens the subtitle hairlines so they stay clear of the two controls. The description generator itself still needs a look to confirm that it writes CParamDisplay and the custom view name for selectors and leaves them out of the bitmap table.

The tests should pin down the exact attributes of the selector view, the two new tag numbers, the bitmap count of 14, and that no bitmap is looked up for a drawn control. Pixel-level behaviour belongs to the render, LV2 and X11 tests. Those tests check that turning Sync on or picking another note changes only that control's own area.